The print setup window always asks the process-wide report device which printers exist. Because of that, its no-printers behaviour cannot be exercised on a machine that has printers. It also cannot be pointed at any other device. I want the window to work from a device it can be given, still defaulting to the process's own. Then tests can check that with no printers only preview stays on offer.

Right now TRSSetupForm calls GlobalReportDevice() directly in three places. showPrinterLabel uses it to decide between the "no printers installed" caption and the printer name, FormShow uses it to enable or disable the printer-related controls, and SetupBBClick uses it to open the printer setup dialog. Since the form reaches for the global each time, the no-printers branch depends on the machine running it. I can't swap it. I'll give the form a public TReportDevice* PrinterDevice member, initialised in the constructor from DefaultReportDevice() so normal use keeps the process's device. All three spots will read from that member. The header only needs a forward declaration of TReportDevice.

The member is typed as the more general TReportDevice, but PrinterSetupDialog probably lives only on TRSDevice. So SetupBBClick will dynamic_cast and open the dialog only when the cast succeeds, and either way it refreshes the label afterwards. With no printers that button should be disabled anyway. A test should assign NoPrinterDevice() and check the "No printers installed!" caption, that printer and file options and copies, collate, duplex and setup are all disabled, and that preview is enabled and checked exactly when the system setups allow it. It should also check that otherwise OK sends output to file.